A client that closes its whole connection while its request is still being worked on is still treated as present. The module keeps working and commits for nobody; for example, a batch that should roll back does not. Only a client that has shut down its sending side should count as still waiting for the answer.

When all modules are busy, waiting requests are also not served in the order they arrived. A request that has waited long can time out with 503 while a later one gets the module.

Finally, a client that drops out partway through the request head or body leaves nothing in the log.

Today `PeerConnected` polls the socket and peeks one byte. End of file counts as connected, and only a recv error counts as gone. That is right for a client that half-closed with `shutdownSend` and still reads. But a client that closed the whole socket also shows only end of file until something is written to it. Its system then answers the write with a reset. So `request.ClientConnected` keeps saying yes for a client that can never take the answer, and work that should be abandoned goes ahead.

Treating end of file as gone would break the half-close case, which the existing rollback test relies on. Instead I probe. On end of file, and only for HTTP/1.1, I send one interim "HTTP/1.1 100 Continue", which such clients read past. I then wait a few round trips for a reset. The wait is four times the kernel's `tcpi_rtt` plus 20 ms, clamped between 20 ms and 1 s, and if TCP_INFO cannot be read the rtt counts as zero. The send uses MSG_NOSIGNAL and MSG_DONTWAIT, and EAGAIN on it does not count as gone. Because a second interim answer would be pointless, the probe happens once per request; I keep that state in an object, `PeerCheck`, that lives as long as the lease. "Gone" is sticky once seen. EINTR and EAGAIN on the peek still count as present. HTTP/1.0 clients are never probed, since they may not tolerate an interim answer. The cost is that one call to `ClientConnected` can block for up to that wait. This needs netinet/in.h and netinet/tcp.h.

The pool's `Acquire` waits on a shared condition variable with a predicate on `busy_`, and `Release` decrements `busy_` and calls `notify_one`. The woken thread is arbitrary, and a newly arriving request can take the free place before the woken one gets the lock again, so there is no order. I replace this with a deque of waiters, each with its own condition variable and a `granted` flag. A newcomer takes a place directly only if `busy_` is below the limit and nobody is queued. Otherwise it joins the queue. `Release` hands its place to the front waiter without decrementing `busy_`, so the waiter counts as busy already. A waiter that times out removes itself and counts as refused. The predicate recheck covers a grant that races the timeout, because granting and erasing both happen under the mutex. I notify while holding the lock because the condition variable lives on the waiter's stack, and the waiter could otherwise leave and destroy it mid-notify.

`ClientClosed` gains a `what` message. It stays empty when the connection closes before any head byte, which is the ordinary end of an idle connection and should stay quiet. It says "connection closed within the request head" otherwise. For a truncated body it carries the byte count, so the text now built in the stream-body lambda moves into `BodyReader`, and the lambda just rethrows `e.what`. The top-level handler logs non-empty messages as "HTTP-Server-Exception".

Test helpers that read status and body must now skip any leading "100 Continue" answers. The half-close rollback test should assert that exactly one interim answer comes before the 200, and that the row is still committed. A fully closed client should still see its batch rolled back.

I would also like tests for the pool's order. With the pool saturated, the earliest waiter should receive the freed module, and a waiter that timed out should not keep a place. It is also worth checking that an HTTP/1.0 request never receives the probe.